The main window has no single place to ask which commands should be enabled right now, and nothing tells it when that answer may have changed. It has to piece the answer together from the engine, the configuration, monitoring and the live readings. In particular, while interval PV reading or the automatic output test repeats, its "Stop" must stay enabled while everything else is greyed. The window needs one query for the current command states and a notification whenever any input to them changes.

The stack already owns the transaction engine, the configuration model, the monitoring engine and the live readings. Today it only exposes `idle()` and `runOperation`. `CommandStatesFor` takes the engine's enabled flag and a `CommandContext`. Its tests are being extended with `pvRead` and `outputTestUse` results, plus two new context fields saying whether the PV reading or the output test repeats. So the stack is the natural place to build that context and hand back `CommandStates`. The window should not reach into each subsystem itself.

I'll add `commandStates()` and fill the context from the stack's parts. Monitoring comes from `monitoring_->active()`. The three configuration flags come from the model. To tell whether a repeating live operation runs, I look at the engine's timed-request slot: when it is not empty, I check whether its `processCode` is `ProcessPV` or `ProcessOutputTest`. I'm choosing the slot over tracking state inside `LiveReadings` because the slot is what actually keeps the repetition alive. That way it can't drift from reality. An empty slot means neither operation repeats.

I also need a `commandStatesChanged` signal. I'll wire it from every source the answer depends on: the engine's `commandsEnabledChanged`, the model's `viewChanged` and `identityChanged`, the monitoring engine's `activeChanged`, and the live readings' `pageChanged`. I still need to check that starting or stopping a timed request coincides with one of those signals, probably `commandsEnabledChanged`. If it doesn't, the window could miss a slot change. The behaviour tests for the new fields live with `CommandStatesFor`. A stack-level test should at least confirm that the signal fires on each source.